In the grid's in-place editor, the extra edit buttons that a column defines do not behave as they should. Pressing a button's keyboard shortcut does nothing, and the keystroke may end up typed into the cell. A button that has a dropdown menu does not pop that menu when pressed. A button's shortcut should act like a press and a click, including popping its menu. A hidden button's shortcut should still fire its click handler. A shortcut should never type into the cell. Also, the press that closes a button's menu must not reopen it straight away.

Today, when the editor builds controls for the column's extra buttons, it only wires each control's OnClick to call the button settings' OnClick. Nothing handles the button-down event, so the settings' OnDown never runs and a DropdownMenu attached to the settings is never popped. On the keyboard side, KeyDown only asks takeSpecRowShortCut whether the key belongs to the lookup special row. The ShortCut on each TEditButtonEh is never consulted, so the key falls through to normal editing.

I'll wire OnButtonDown on each extra control to a handler. That handler calls the settings' OnDown first and, if nothing marks the press handled, pops the dropdown menu through PopUpEditButtonMenu. Putting the menu logic on button-down rather than click keeps mouse and keyboard on one path. To make a shortcut act as a press, I'll drive the control's DoButtonDown and then its OnClick, so down, menu and click all happen in the usual order. For KeyDown, I add a second check after the special-row one. It matches the pressed key and modifiers against each button's ShortCut, skipping empty ones, and on a match sets key to 0, so nothing is typed.

There are two edge cases. First, a hidden button has no slot control in m_buttons, so for a matched shortcut with no control I call the settings' OnClick directly. Second, when a menu is open, the mouse press that dismisses it also reaches the button and would reopen the menu. To stop that, PopUpEditButtonMenu's closing callback will record which button's menu just closed. The next button-down on that same index clears the record and returns without doing anything. I also bounds-check the index against m_buttons, since the controls can outlive a rebuild. The header needs the new private members and the remembered index, initialised to -1.

The test should add a visible button with a shortcut, click counter and menu, plus a hidden one with its own shortcut. It should check that the shortcut increments the counter and shows the menu, that the hidden shortcut fires its handler, and that the editor text is unchanged. Finally, it should check that a mouse press pops the menu, and that a second press after the menu is hidden does not show it again.